When the PC's clock is off from the data feed's server, the feed quietly stops working. Every pilot's age is measured against the PC's date, so a PC running ahead makes every position look too old and nothing near the station is kept. Yet the light stays green and the state line only says how many pilots the file holds. Ages and expiry should follow the feed's own time and not break when someone resets the PC's date. A badly wrong PC clock should be named once. A frozen or starved feed should show red, and the state line should say how many pilots are kept near the station.

Today the controller measures everything with the PC's wall clock. In Handle it takes clock_.nowMSecs(), clamps the file's time with std::min against it, and passes that to traffic_.Apply. The expiry tick in tmrUpdate_Timer hands the same wall clock to traffic_.Expire. It throttles on it too, which is why it needs the odd "now < lastExpiryMs_" guard for a clock that jumps back. StateText's age, StationChanged and FixOf's projection all read the wall clock as well. The light is green as soon as any answer has come. So when the PC runs ahead of the network, every pilot is "too old", the kept set is empty, and the window still shows green with a plausible pilot count.

The cause is mixing two clocks: the positions are stamped by the server, and their ages are taken on the PC. I want one time source for the network. It anchors on the file's own updated time, or on the server's Date when the answer was clearly served later. Between files it advances with the monotonic clock. That will be a small NetworkClock owned as net_, built from the same platform clock. Its contract is worth pinning in a test. Before any file it returns the PC's time. After a file it moves only by monotonic time, whatever the PC's date does. A Date further past the file time than kMaxDeliveryMs is ignored. A file without a time of its own takes the server's Date. I could instead compute an offset between the PC and the server and subtract it everywhere. But that still breaks when the PC's date is changed mid-run, and the monotonic anchor does not.

With that in place, applying a file moves into its own applyFile. There I tell net_ about the file, record the monotonic time of the new file, and use net_.NowMs() as "now". fileMs_ becomes the file's time, or now when it has none. Expire, SetStation and the age in StateText all switch to net_.NowMs(). The expiry throttle switches to monotonic time, so the backwards-clock guard goes away. FixOf goes too. Callers that projected a pilot will need NetworkNowMs() and the traffic instead, and they still need a look so they pass the network time and not the PC's.

Naming the wrong clock is a separate, one-shot check. If the answer carries a server time and the PC differs from it by more than kClockToleranceMs, I send one message through updateIcon and the log, rounded to seconds and saying "behind" or "ahead of". The log write ignores the debug setting, since it explains other programs' trouble. It has to run after showState(true) in Handle, or the state text would overwrite it on the shared message line. clockNamed_ keeps it from repeating.

For the light I add Light(). It is red when stopped or in error, and yellow before the first answer. It is also red when starved: nobody kept while some are too old, or SinceNewFileMs() reaching kNoNewFileMs. A not-modified answer or the same file again does not reset the new-file time. SinceNewFileMs counts from the first Start, through startedOnce_, so a feed that never delivers also turns red. StateText reports the kept count out of the file's total within kRangeNm. It adds the too-old count only when nothing is kept, because that is the case that needs explaining.

Beyond the NetworkClock test, I want tests for the rest. The clock warning should appear once and only beyond the tolerance. The light should turn red after the no-new-file limit even while answers keep coming unchanged, and when every nearby pilot is too old. StateText should take the new form. Expiry should not jump when the fake clock's date is moved.